The main window is moving away from a single tree widget that also carries picture-loading state. Its album tree becomes a model with its own view, and picture display moves into a separate viewer widget. The shared form-test fixture still reaches into the window's tree-widget member and its loading flag, so every form test stops compiling. The fixture should find the tree and the viewer from outside, by object name, and offer the same node lookups and waits in the new terms. Tests should keep reading naturally without the window exposing its internals.

Right now the fixture leans on two pieces of the window's public surface. `settle` polls `form.isLoadingPicture()` until it turns false, allowing 10000 ms. `albumNode` and `pictureNode` walk `form.albumTree->topLevelItem(0)` and its children, matching `text(0)`, and return a `QTreeWidgetItem` pointer or nullptr. Both depend on the window holding a `QTreeWidget` and owning the decode state. Neither holds once the tree is an `AlbumTreeModel` shown by an `AlbumTreeView`, and a `PictureViewer` owns loading through `isLoading()`.

I could give `MainWindow` public getters for the view, model and viewer, or make the tests friends. I would rather not widen the window's interface just for tests. A templated `child<T>(parent, name)` uses `findChild` with an object name ("albumTree", "viewer") and calls `QTest::qFail` when nothing matches. On top of that sit `tree`, `viewer` and `view`. The window has to set those object names, and I need to confirm it does. A missing name then shows up as a readable failure, not a vague null. One weak spot remains: `qFail` only records the failure and does not leave the caller. So `view()` and the other wrappers can still dereference a null pointer afterwards. That is acceptable for a fixture, but I should keep it in mind.

The node helpers change to work on `QModelIndex`. `root` is row 0 of the view's model. A small set of free functions (`child(node,row)`, `childCount`, `text`, `texts`, `imageIndex`, `levelOf`) lets tests read the tree without touching the model's type. `imageIndex` reads `AlbumTreeModel::ImageIndexRole`, and `levelOf` forwards to `AlbumTreeModel::levelOf`. The index overload of `child` sits next to the template one. Their signatures differ, so overload resolution keeps them apart. `albumNode` and `pictureNode` keep their old searches but return an invalid index instead of nullptr. `pictureNode` checks `node.isValid()` before it counts children, so an unknown album gives an invalid result rather than a call through the invalid index's null model. All helpers now take `const MainWindow &`, since none of them needs to change the window itself.

Tests used to expand, collapse and select tree items directly. They now get `current`, `isExpanded`, `expand`, `collapse` and `select`, all going through the view. `select` calls `setCurrentIndex` and then `settle`. That copies a user's click, which goes through the selection-change path that `showCurrentNode` listens to, and it waits for the decode so a test never checks a half-shown picture. `settle` now polls `viewer(form)->isLoading()` with the same timeout and message.

The tests that use the fixture have to move with it. The album-tree tests lose `form.albumTree` and `MainWindow::NodeLevel`. The navigation tests swap `MainWindow::nextNode` and `previousNode` for `AlbumTreeView`'s versions and loop on `isValid()` instead of a non-null pointer. Fixture setup calls `FormFixture::expand` on the root. The `QTreeWidget` include goes, and the model, view and viewer headers come in.

The tests should confirm that the fixture finds the tree and viewer by name on a freshly opened form. The root's child texts should match the album order. `pictureNode` should return an invalid index for an unknown album or picture. `select` on a picture node should leave it current, with the viewer done loading. A traversal that walks the whole tree forward and back through the view's next and previous should give the same sequence both ways.